Every source and header file sits in one flat directory, and includes name bare headers such as "ShareDMUnit.h". That makes it hard to see which part of the program a file belongs to. The headers should be grouped by area (data access, widgets, stock, the main window, start-up and so on), and every include should show that area.

The program entry file pulls in seven headers by bare name: ApplicationSetup, MainFromUnit, ProgramFolders, ProgramLifecycle, ShareDMUnit, StoreEditorUnit and SysLoginUnit. With a single include path that works, but it says nothing about where anything lives. I am grouping the files into area directories: app for start-up, log-in and lifecycle, data for the data module and folders, stock for the stock editor, and ui for the main window. Each include then carries its directory prefix relative to a common root. I am not keeping a flat path that lists every subdirectory. That would let bare names keep resolving, hide the grouping again and let new code drift.

Every consumer has to move together. That means the implementation files, which include their own header with its new prefix, the tests, the benchmarks and the test-support headers. The project's include path probably has to point at the new root too. I keep the includes sorted by their prefixed path. Helper headers that stay beside the tests, such as TestSupport.h and BenchData.h, stay unprefixed. A clean build of the program, tests and benchmarks is the check that no bare include is left.